Three tests in the defect-pixel-correction panel suite (closing the camera during a transfer, destroying the panel during a transfer, and one-transfer-at-a-time with reset) each open with the same seven-line setup: bind the file-mode camera, write a local map file, select "DefPixMap3", keep the thread pool busy, queue the file in the dialog stub, click the upload button, and check that a transfer is running. The copies have already started to differ slightly. I want that setup written once and shared, so the three tests stay identical in how they set up and read clearly.

Right now the helper `occupyPool()` is a static function that fills the global `QThreadPool`. It queues one 300 ms sleep for each of `maxThreadCount()` threads, so an upload started right after it stays pending. Each of the three tests then repeats the same sequence around that call. They bind `kHX25M`, write a 100000-byte file under `dir`, and select "DefPixMap3". Then they call `occupyPool()`, enqueue the path on `t->dialogs->files`, click "btnUploadLocalMap", and assert `t->panel->transferRunning()`. The only differences are the file name and the fill byte. One test also keeps the path in a local `path` variable instead of calling `dir.filePath` inline. The duplication is the problem. It works, but a change to how a pending upload is staged has to be made three times.

I'll turn `occupyPool()` into a member helper, `startPendingUpload(name, bytes)`, that does the whole sequence. It has to be a member, not static, because it needs `t` and `dir`. I thought about keeping `occupyPool()` and adding a second helper for the rest. But nothing else calls `occupyPool()` on its own. The ordering also matters: the pool must be saturated after the map is selected and before the upload click, so that the only work left pending is the transfer's task. Putting all of it in one helper keeps that order in one place. The map name stays hard-coded, because every caller uses "DefPixMap3". The name and bytes become parameters, because those are what differ.

The helper contains `QVERIFY`, and in a helper that returns void, a failing `QVERIFY` only returns from the helper. The calling test would then keep running with a bad setup. I should check whether that's acceptable. If it isn't, the caller can check `QTest::currentTestFailed()` afterwards, or the helper can return bool. As things stand, a setup failure is still recorded as a test failure, and the follow-up assertions in each test (for example, the close-request spy count or `transfer.isFinished()`) would probably fail too. So the result stays correct, and only the reported failure location becomes less precise.

Nothing outside the test file should need to change. The panel's `transferRunning()` and `transferFuture()` accessors and the dialog stub's `files` queue are used exactly as before. The third test drops its local `path` variable. I need to confirm that the rest of that test body doesn't refer to it. If it does, it can rebuild the path with `dir.filePath("pending.bin")`.

There is no new behaviour to pin down. The three tests should pass unchanged: the close request fires once, destroying the panel waits for the future, and a second request during a transfer starts nothing. The timing reliance on a 300 ms sleep per pool thread is the same as before, so any flakiness risk is unchanged rather than new.